The main window, Tmain, currently owns the connection, the message pacing and the reconnect state directly. That ties connection behaviour to the UI class and makes it hard to reason about, or test, on its own. The connection, pacing and reconnect state should belong to a per-connection session object that the window holds. The test suites that drive the window still need to reach those pieces.

Today the tests reach straight into Tmain: m.process->floodTimerTick() pushes paced output out, m.bnet->Port aims the client at a loopback server, and m.bnet->Connected() is polled after /connect and /disconnect. In the reconnect tests they also read m.reconnecting() and m.reconnectTimer and set m.reconnectSecondMs. Once those members move into a session object owned by the window, every such access has to go through m.session instead. That means this file's wireGets and settledWire helpers and the connect/disconnect test. The login-flow, main-window and reconnect suites need the same rewrite, and each needs the session header included. The reconnect schedule header moves to core in the same step, so that include changes in the reconnect test too.

I'm keeping the test changes purely mechanical and not adding forwarding accessors on Tmain. Forwarders would hide where the state now lives and keep the window as the owner in everything but name. The UI-facing checks stay on Tmain exactly as they are: m.chat lines, m.envVars.lastCommand, and the Connect and Disconnect actions. The assertions themselves don't change. After /connect the wire still has to end with the login bytes, Connected() still has to become true, and after /disconnect the last chat line is still " Console: Disconnected.". If these suites pass unchanged through the new path, that shows the move kept behaviour intact. The rest of the code that touched these members still needs a look.